The main window's input checks can only run against a live main window, and they show a message box and move the focus themselves. That makes them impossible to test alone. The same checks, in the same order and with the same messages, should be usable on plain entered values, and the window should still do the telling and the focusing.

Today ValidateInput takes a frmMain pointer. It reads the name boxes and combo boxes through accessors such as txtFirstName() and cboDate(). On the first fault, Refuse shows a message box and focuses the widget. So the rules about empty fields, February in leap and common years, and 31st days in 30-day months are tied to widgets and to UI side effects. I would rather not mock the window. Instead the check should take a plain value, EnteredInput, holding the five texts and the day and month indexes. It should return an optional InputProblem that carries the message and an InputField naming which control to focus. The main window can map InputField to its own widgets and call ShowGemvaraMessage itself. That lets the widget accessors on frmMain go.

I keep the order, the isEmpty checks (blanks still count as a name) and the exact message texts. That includes the two "Correct Date Or Month" strings, which differ by a space. The date faults keep no focus target, so the mismatch carries InputField::None. Tests should pin down each problem's message and field. They should also cover 29 February in 1900 and in 2000, day index 30 for months 3, 5, 8 and 10, and that valid input gives nullopt.